Statement layouts place exponent marks, indices, fraction parts and symbol pictures at absolute y coordinates in the statement group. As a result they drift out of place whenever a line above them is added, removed or reworded into a different number of lines. Every such edit means recomputing those numbers by hand. I want each mark to belong to the line it decorates and move with it, so statements can be edited safely.

Today Statement takes a top, a flat QStringList of lines, and separate lists of TextPiece and PicturePiece. The lines are stacked from top by kLineSpacing through LinePieces. The pieces are simply appended with whatever y the caller wrote, such as Mark(60, 119, …) over a line at 122, or Mark(28, 128, …) on the second line of a statement at 115. Nothing ties a piece to its line. If a line is inserted, the text moves but the marks do not. The formula in topic 3's first item, which has no text line of its own, gets the same hand-computed y values.

I'll give each line its own pieces and pictures, with y measured from that line's top, and let Statement add the running line offset. A line may have empty text to hold only formula pieces. In that case no Text is emitted for it, but it still takes up a line height. Every line's text is appended before any pieces, so marks draw over the text they annotate, as they do now. Raised and Lowered capture the recurring offsets of −3 and +6 through Mark, so call sites read as intent. Odd cases like the cube root keep explicit Mark and Text with relative offsets. NarrowStatement just forwards and sets the width.

All topic layouts using the old signature need converting. I should check that each converted y equals the old absolute value minus the line's top. For example, 119 over 122 becomes −3, and 134 over 128 becomes +6. A test should confirm that Statement gives marks on a later line the offset of that line, skips empty text, and keeps the texts-then-pieces order.